When an LP file has a section header line that holds a character that does not show, such as a zero-width space before "Subject To", the parser does not treat that line as a header. Its contents then land in the wrong section. The resulting error points at some other line and says nothing about the header, so the user sees a text that looks correct and an error that makes no sense. When a refusal follows such a line, the error should also name that line and where the invisible character sits, and say that this is why the line is no header.

Today `parse_lp_sections` runs `SectionParser::run` through `OV_TRY`, so any refusal goes straight to the caller. Inside `run`, each line is trimmed, whole-line comments go to `comment`, a trailing "\" comment is cut inline, and `header_of` decides whether the line opens a section. A line like "{U+200B}Subject To" fails `header_of`, so it is read as content of the current section. Whatever goes wrong later is reported where it happens. That is correct, but it gives no hint that the section the user thinks they are in is not the one being read.

I don't want to guess inside `run` at every refusal site. Instead I'll keep the parse as it is and, only when it fails, enrich the error afterwards. To do that, `run` records `read_to_`, the end offset of the last raw line read. It sets this before trimming, so it also covers lines that are skipped. A new public method, `with_hidden_header`, rescans `p_.source` up to that offset with its own `LineCursor` and an `InterruptPoll`. It skips empty lines and comments, and notes once a real header has been seen. Then it looks for the first later line that holds a hidden character (`first_hidden`) and whose `shown_text` would parse as a header. If it finds one, it appends to the message the quoted line, its place at the first hidden character, and the reason. Only `ErrorKind::Translation` errors get this note. An interrupt from the poll is returned as the interrupt error itself, so cancellation during the rescan is not hidden.

I require a header to have come before the suspicious line. That follows the intent in the comment: before any header there is no section to be confused about, and other errors probably already cover that case. Both loops must strip comments the same way, so I move the inline cut into a static `without_comment`. It leaves a line that starts with "\" whole, which keeps the `comment(line)` path in `run` unchanged. The rescan cuts comments before its own "\" check, so whole-line comments still come back intact and get skipped. Stopping at `read_to_` keeps the rescan from naming a line after the one refused. The new member starts at zero, so if `run` fails before reading any line, the rescan finds nothing.

Tests should check several cases. A zero-width space before "Subject To", followed by a constraint that fails to parse, should give the extended message with the right place. The same hidden line placed after the failing line should get no note. A hidden character in a line before the first header should get no note. A non-translation error should pass through unchanged. A trailing comment on a normal line should still parse as before.